Computing the derived functions (charge and the voltage-based modes) from current and voltage files is slower than it should be, especially when writing them straight into a recording on a busy machine. Today both inputs always go through reader threads, so every current sample is produced on one core and consumed on another, even when the consuming side is fast and the extra hop only adds cross-core traffic. I want the writing path to avoid that hand-off for the current. The in-memory computation should keep its read-ahead. Results, early stopping and error codes must stay exactly as they are.

In `streamFunctions` the Charge branch wraps `currentReader` in a `ThreadedWindowReader` and feeds the builder. The other modes wrap both the voltage and the current in threaded readers, align the voltage with `VoltageAligner` and feed the builder from the current loop. Both loops check `stop()` every `kStopCheck + 1` samples. After the current drains, a voltage reader that ended in a state other than Reading or Done is passed to `finish` so that the failure reaches the result. This loop logic is duplicated between the two branches, and the current always crosses a thread boundary.

That crossing is what I want to remove where it does not pay. When we build a `ResultSeries` in memory, the consumer is slow at times, because the large reserved series still has to grow. Reading the current ahead hides those pauses. When we feed a `PartStream` into the recording, appending is cheap, and the per-sample work on the consuming core is small next to the cost of moving every sample between cores. So I will add a `currentAhead` parameter. `computeFunctionsFromFiles` passes true and `writeFunctionsIntoRecording` passes false. The voltage stays on its own thread in both paths. It is the second input and is read in parallel while the current is consumed, which matches what the other input reader does for the first input of a run.

To avoid writing the loop four times, I will put it in a generic `feed` lambda. It takes any reader with `next(WindowSample&)` and a `voltageAt` callable, and it returns false when stopped early. `feedCurrent` chooses between a local `ThreadedWindowReader` and the plain `currentReader`. The threaded wrapper's lifetime stays scoped to that call, as it was before. Charge then becomes `feedCurrent` with a voltage of 0.0. Adding a template flag or a second function would carry the duplication along, which is why I am not doing it that way.

There are edge cases to watch. Charge now calls the five-argument `builder.add` with 0.0 instead of the four-argument form. I need to check that `BasicSeriesBuilder` really ignores the voltage in Charge mode, or the Charge results could shift. `finish` has to accept a plain `WindowReader` as well as the threaded one, and its handling of read status must agree for both, so that still needs a look. On an early stop, `feed` returns false and we return immediately, skipping the voltage status check, just as the old `return` did. NoVoltage handling stays ahead of any current reading. It still calls `finish(voltageInput)` and only overrides a Done code.

Other code has to change alongside this. The reader objects now sit on one thread while their owner's locals are busy on another, so `WindowReader`, `ChannelStream::State` and the writer lanes should get cache lines of their own. The read-ahead depth (`kBlocksAhead`, `kChunksAhead`) should grow from 4 so that a thread that loses its core does not stall the others. The derived-channel input reader should apply the same rule, reading its first input inline.

Tests should show that for each mode, `computeFunctionsFromFiles` and `writeFunctionsIntoRecording` produce the same samples as before, with Charge unchanged bit for bit. They should also cover the following cases:
- An aborted or failed write stops early with the right code.
- A missing voltage yields NoVoltage.
- A voltage part that fails mid-run still fails the job when the current reader is inline.